The header comment for quenza_topology_load_hwloc tells callers nothing about what happens when a node's hardware file is missing or rejected. It also does not say what state hwloc_topos is left in, least of all after a failure. Callers need both points written into the contract so they can reason about which topologies exist and who owns and frees them.

Today the comment says the function returns 0, or -1 when there is no usable hardware directory or when hwloc fails to set up or load a reference. It does not say whether a single missing or rejected file counts as a failure. It also leaves open how hwloc_topos relates to hwloc_topo_names after the call. Without that, a caller cannot tell which slots hold a topology or who releases the topologies that nodes point to. That is a real risk on the -1 path, where loading stops partway.

I am only changing the comment here, so I state what the loading code needs to guarantee. A missing or rejected file is not a failure; that node simply has no hardware topology. Once the directory check passes, hwloc_topos has exactly one entry per name in hwloc_topo_names, null wherever nothing was loaded. That holds after a failure too, so the topology owns every loaded topology that a node refers to. I still need to confirm the implementation pads the list on its early-return paths. A test should cover a missing file returning 0, and a mid-run hwloc failure still leaving the two lists the same length.